The engine tests keep their own scratch-folder class and their own stdout/stderr capture class in the engine test helper header. Other test suites need the same two things, so the code is being duplicated. The capture module also has its own PNG writer, separate from the engine's. What I want is one shared scratch folder and one shared output capture that any test suite can use. The engine test helpers should keep only what is specific to the engine, plus a small way to write a PNG into a scratch folder. Existing tests should keep checking the same things.

Today the engine test header declares two classes besides the test fixture. ScratchDir creates a randomly named "vantor-engine-" folder under the temp directory and removes it in its destructor. It has write, writeBytes and writePng members. CaptureOut wraps gtest's CaptureStdout/CaptureStderr, flushing both streams first, and take() runs automatically on destruction if not called. None of this is engine-specific, so I am moving the folder and capture parts into shared test support. The header will include support/ScratchDir.h and use testsupport::ScratchDir for the fixture's scratch member. The Texture tests will use testsupport::CapturedOutput from support/CapturedOutput.h. From how the tests are written, the shared folder's write probably takes byte vectors as well as strings, since BMP bytes go through write now, and it offers file(name) for a path that may not exist yet. I still need to confirm the shared header provides both.

The PNG writer stays here, because it needs stb_image_write. Making it a member of the shared class would drag that dependency into every suite. So it becomes a free function, writePng(scratch, name, w, h, channels, pixels). It builds the path from scratch.path(), creates parent directories, and throws if stb fails. The source drops the random, fstream and cstdlib includes and adds filesystem and stdexcept for itself. Separately, PngSink stops carrying its own writePng and calls Tarvo::writePngFile from engine/PngFile.h, with 3 channels. That takes over the atomic write that keeps a half-stopped capture from leaving a truncated frame, and the comment saying so moves to the call site.

Every caller has to be updated: scratch.writePng, scratch.writeBytes, the path-building for missing files, and CaptureOut. The tests should keep pinning down the same things. BMP loading still prints "Reading image <path>\n". Missing or grey images still give a texture name with no image, on both passes. The odd-width RGB rows still arrive intact, and GL_UNPACK_ALIGNMENT is left as it was. The capture sink's PNG output should still round-trip through the new writer.